The benchmark programs each carry their own private copy of the same timing and peak-memory helpers: a steady clock alias, best-of-N timing and a reader for the process's peak resident memory. The copies have already started to drift apart. We want one definition that every benchmark uses, so that all benchmarks time and measure memory the same way.

This benchmark file defines five things in its anonymous namespace. The first is a clock_type alias for steady_clock. Then come seconds_since; own_peak_kib, which scans /proc/self/status for the VmHWM line and returns -1 if it cannot read it; and best_of, which keeps the minimum wall time over the runs and times only until fn returns its result. Another benchmark has near-identical copies, except its best_of inlines the duration computation and has no seconds_since. Both benchmarks already include a shared header that builds the large document. That header is the natural home for these helpers, rather than a new file or leaving the copies and hoping they stay in sync.

I am moving the helpers there. The two plain functions become inline and best_of stays a template, so several translation units can include the header without ODR clashes. The header has to include algorithm, chrono and cstdio itself. Here, peak_kib_of stays local because it re-runs this program in another mode, which is specific to this file. I should check that both benchmarks still build, that none of them still declares its own clock_type, which would now collide at global scope, and that timings and peak readings come out the same as before.